The Windows-1252 encoding cases are written as a value-parameterized suite: a struct of named cases, a fixture class, a named instantiation and a case-naming helper. That is a lot of scaffolding around six short input/expected pairs, and neighbouring test files are moving away from the same pattern. I want these cases as one plain test that is quick to read and extend, with the same coverage and the same expected bytes.

Today `Windows1252Encode` is a `TestWithParam<EncodeCase>`. Each `EncodeCase` has a name, a UTF-16 input and the expected bytes as hex, and `INSTANTIATE_TEST_SUITE_P` lists the six cases with `caseName<EncodeCase>` for test names. The body does one comparison: `hexText(toWindows1252(...))` against `hexText(hexBytes(hex))`. The cases are a mixed string with degree, euro, em dash and ÿ; Cyrillic; an emoji surrogate pair; a lone high surrogate before a letter and at the end; and two C1 controls that are not in the code page.

I will make it a single `TEST(Windows1252, ...)` that loops over an array of string-view/hex pairs. The case names move into one comment: a byte per character, a question mark where the code page has no mapping, and a surrogate pair counting as one character. I am keeping the data and the assertion as they are, so coverage is unchanged. I am not splitting the cases into several plain tests, because that would bring back the repetition I am removing.

The cost is that a failure is no longer tagged by case name. I stream the expected hex to mark the failing iteration, and each failure still prints actual against expected. Three cases expect "3F 7A", though, so the tag alone does not say which input failed. I accept that for six cases. Once nothing else uses the case-naming helper in this file, its include can probably go too, but that still needs a look.